The benchmark compares the memory of the program with ten apps kept "asleep" against ten apps kept "awake". It reports only whole-tree PSS, so the fixed cost of the program and its launcher is folded into both sides. That cost is the same on each side, and it pulls the asleep/awake ratio toward 1, which hides how much sleeping actually saves. We want the summary to also report what the apps themselves add on each side, measured on top of the program with only its launcher running, along with the ratio of those two figures.

Right now run_side starts the shell, opens the apps in kApps order (rotated by one on the awake side), and fills a Sample with the settled PSS of the whole process tree and a timing. main collects asleep_pss and awake_pss per run and prints their medians and their ratio against the 0.35 target. Every figure includes the program plus its launcher, and that part is paid equally on both sides. The ratio therefore mixes a constant into the numerator and the denominator, and the apps' own share cannot be read off.

The simplest clean measure is a baseline taken in the same run before any app opens. I use the same settled_tree_pss_mb helper on r.shell->pid() so the method matches the final reading, and I store the result in a new base_mb field on Sample, defaulting to -1 like the others. I could subtract one global baseline from a separate run, but a per-run baseline follows noise between runs and stays on the same side's process. The where string that the helper fills for the baseline is not needed, so it goes into a throwaway local. In main, each sample adds pss_mb - base_mb to asleep_apps or awake_apps, and the summary prints both medians and their ratio. The existing PSS line and its target stay exactly as they are, so earlier comparisons still hold.

Edge cases: if the baseline read fails and stays -1, the difference comes out wrong. I should check what settled_tree_pss_mb returns on failure. A median awake_apps near zero would blow up the ratio, but ten open apps should keep it well above zero. A test should check that the apps figure equals the total minus the baseline, and that the baseline is read before the first open on both sides.